The folder chooser embedded in a host window misbehaves in three ways. If it is reloaded straight after being shown, before the first chooser has appeared, the host can be handed the capture twice and "initialized" can fire twice. Pressing Tab in the host's own fields does not lead focus into the chooser. If the panel holding the chooser is destroyed, the chooser still believes it is open, so it cannot be shown again. Each case should behave cleanly, and tests should cover it, because host windows rebuild panels and reload freely.

In `cBrowseForFolder::prepara` the dialog's `mostrado` signal is wired straight to `iniciado`, and `aceitarPedido` straight to `aceitar`. The `directoryEntered` and `currentChanged` handlers act on whatever dialog sent them. That is fine while only one dialog ever exists. `cCaptureBF::Reload`, though, closes the current dialog and prepares a new one. If `Reload` comes right after `Show`, the first dialog's showing may still be queued. When it is delivered, it runs `iniciado` for a dialog that is already gone. The host then receives `setCaptureBrowseForFolder` a second time, and `Initialized` fires twice for one visible chooser.

To fix this, each connection should check that its sender is still the live dialog. I plan a small predicate captured per dialog: `m_mostrado && m_dialogo == dialogo`. Every handler except `finished` and `destroyed` goes through it. Disconnecting the old dialog inside `Reload` is the other route the code suggests. But that spreads the knowledge across the reload path, and anything queued before the disconnect can still slip through. A check at the point of delivery covers every path that replaces the dialog. `finished` keeps its direct connection to `terminou`, which probably does its own bookkeeping, but I still need to check that it does not misfire for a dialog closed by `Reload`.

The destroyed panel is a separate hole. When the host's panel dies, Qt deletes the dialog with it. `m_dialogo` is a guarded pointer, so it ends up null, but `m_mostrado` stays true. `Show` then refuses to open a new chooser, and the object is stuck. I will connect to `QObject::destroyed` and reset the state: clear the pointer, the shown flag, the result, the display name and the completion callback. The host is not told, because it is the one being torn down. One subtlety is ordering. A QWidget emits `destroyed` from its own destructor, before the QObject part lets guarded pointers go, so `m_dialogo` may still compare equal to the dying dialog. The guard must therefore skip only when nothing is shown, or when `m_dialogo` is non-null and points at a different dialog. Otherwise the destruction of an old reloaded-away dialog would wrongly close the current one.

Tab order into the embedded dialog still needs a look. I suspect the dialog keeps window-like flags, or sits outside the host's focus chain, when it is embedded. I will check how `prepara` handles the `incorporado` case. The fix should make the host's fields come first and Tab land inside the dialog.

For the tests, the host helper gains a `capturas` counter incremented in `setCaptureBrowseForFolder`. A variant host keeps the chooser in a child panel held by a `QPointer`, so the test can delete it. `reloadLogoAposShow` calls `Show` then immediately `Reload` to folder "b". It waits for one capture, then waits a little longer. It requires exactly one `Initialized`, still one capture, a selection list holding only "b" in native form, and no `Unload`. `tabulacaoEntraNoEscolhedor` puts a line edit in the host window, gives it focus and presses Tab. It asserts that the new focus widget is a descendant of `Dialogo()`, and on failure it reports the class name of what received focus instead.

`painelDestruidoFechaOEscolhedor` deletes the panel and then checks several things. `DialogoMostrado()` must be false and `Dialogo()` null. `SetStatus` must throw `ErroBrowseFolder` with number 26002, the same error the library already uses when no dialog is present. `Reload` must quietly do nothing, since there is nowhere to show the chooser. Finally the test gives the host a fresh visible panel and calls `Show` again. It then requires the host to get the capture back, and the new dialog's parent to be the new panel.